Reading a large data file spends too much time on per-cell work. For every cell the loader decides whether the text is a number and stores it, and for plain measured values like "12.5" or "-0.003" these steps cost more than they should. Loading should get faster without any visible difference. Every cell must be classified the same as now, every value must come out bit-for-bit identical, and the table must end up with the same rows and cells. Large measurement files are the common case, so load time matters.

Today NumericCellValue is defined out of line. It first tries PlainDecimal, a helper in an anonymous namespace, on texts of at most 17 characters. If that fails it falls back to the general path: it cuts the text with CharPrefix, checks HasNonNumericChar, and continues from there. For plain decimals the fast path does little work, but every cell still makes a call into another translation unit. That call cannot be inlined into the loader's loop. The loader also calls SetCell, which is out of line too. When the table needs another row it goes through the general SetRowCount, where adding one row by incrementing the count would do.

I want the hot path to be inline. PlainDecimal and the length check move into the header as inline functions. Everything else stays out of line under a new name, NumericCellValueSlow, so none of the general rules are duplicated. The power-of-ten table only needs entries up to 1e15. The function returns false when there are more than 15 digits, and the number of decimals can never exceed the number of digits, so the index stays in range. The mantissa can overflow on a long input, but its value is never used in that case. I'll fold the digit test into one unsigned subtraction and comparison. Along the same lines, SetCell becomes inline in the class, and an AppendRow that just increments the row count replaces SetRowCount in the loader. CellColumn::Set probably gets an inline fast path in front of a SetSlow fallback, and I still need to check that its header matches.

Tests should compare NumericCellValue with CellTextToValue bit for bit. The cases to cover are signs, inputs like "5." and ".5", a lone ".", "-" or "+", and numbers of exactly 15 and 16 digits. They should also confirm that text cells are still rejected, that SetCell ignores positions outside the table, and that the row count after a load is unchanged.